The supplier window's tests cover loading an existing supplier and the save checks, but nothing covers opening the window for a new supplier. Nothing checks what a blank record shows: starting page, status, main activity, tax flags, currency, payment terms, supplier type, shipping, city, or the bank concept when the company integrates banks. A regression in these defaults would go unnoticed. I want a test that pins down what a new supplier starts with.

The fixture has an `abre` helper, and the existing tests call it with an existing supplier and check that each page fills in, for example that the suspension date and cause stay disabled. I'm adding a case that calls `abre(0)`, which probably means a new record. It should check that the window is in edit mode, that `Pages` opens on `tabDatos`, that the name is empty and editable, and that the combos show "Activo" and "Otros". It should also check that the four tax and foreign-supplier checkboxes are clear. For the lookup fields I assert the ids I expect to be the defaults: currency 1 and enabled, payment terms 2, supplier type 1, shipping 1. For the city I only check that some id greater than 0 is filled in, because the default city depends on the test company's data and a fixed id would be fragile.

The test company integrates banks, so `vConBan` should be enabled and preset to concept 4. I still need to confirm that the fixture's company really has that setting and that 4 is the payments concept in the test data. The key grid and the discount grid (`Descuentos->cxPolArt`) should start with zero rows, so nothing from a previously opened supplier leaks into the new one. If any of these defaults turn out to differ in the code, I'll look into the window's initialisation rather than loosen the test.